The shared HTTP helper decides whether a request carries a body by taking a rule flag that picks between two unrelated policies, one per client. The general client should simply send the body whenever the caller gave one, even an empty one. The API transport should send a non-empty body, and an empty one for POST, PUT and PATCH. Each client should own its rule, so the API's policy can be tested where its requests are planned.

Today `CurlResponse::build` copies `hop.body` into `body_fields_`, wraps a view of it in an optional, and passes that through `http::body_to_send` with `BodyRule::as_given`. That call only returns what it was given, so it is a roundabout way of saying "send the caller's body if there is one". The API transport calls the same function with `BodyRule::empty_for_post_put_patch` inside `exchange_over`, so its policy is buried in the transport step rather than in the plan, and `RequestPlan::body` stays a plain `string_view` that cannot say "no body".

I want to drop `body_to_send` and `BodyRule` from the shared helpers and leave only `set_method_and_body` there. In `CurlResponse` I keep the body as a `std::optional<std::string>` member, `request_body_`, so it outlives the transfer, which `set_method_and_body` requires. I use its `has_value()` for the header lines and pass it straight to `set_method_and_body`. An empty body given by the caller must still go out, and I note that in a comment. On the API side, `plan_request` decides the body: the request's body when it is not empty, an empty one for POST, PUT and PATCH, and otherwise none. `RequestPlan::body` becomes `std::optional<std::string_view>`, and `exchange_over` uses it as it is.

The table test for `body_to_send` goes away. A `plan_request` table should take its place, covering GET, DELETE and OPTIONS with an empty body giving none, GET with "x" giving "x", POST, PUT and PATCH with an empty body giving an empty one, and POST with "x" giving "x". The existing body test needs to check that the optional is set and still views the request's data.